Log files that are not UTF-8 display incorrectly. A log written by Windows PowerShell (UTF-16 with a byte-order mark) and an older Windows-1252 log with accented characters come out as mojibake or stray bytes. This happens when they are viewed, copied, or matched by the filter. Users should be able to open such files, alone or alongside others, and see, copy and filter their real text. That includes accented letters, the euro sign and characters outside the BMP such as emoji.

The viewer seems to treat every input file as UTF-8 bytes. The existing test beside this one pipes data and checks what copyAll returns, which fits that reading. A PowerShell log starts with FF FE and stores each character as two little-endian bytes, so it shows up with interleaved NULs. A Windows-1252 file has lone high bytes such as E9 for é, which are not valid UTF-8. The fix probably belongs where a file's bytes first become lines. That step should detect the encoding and convert once to UTF-8, so that the display, the clipboard copy and the filter all share the same text. Converting separately in each of those places would be worse.

The edge cases are several. A surrogate pair (U+1F600) has to become one four-byte UTF-8 sequence, not two broken halves. The BOM must not end up in the text. CRLF inside UTF-16 has to split lines the same way it does in UTF-8. When there is no BOM and the bytes are invalid as UTF-8, the reader should fall back to the Windows-1252 code page. That fallback keeps € and accents correct.

The test should open both files through the command line with --noInstall. The order of the two files is not fixed, so it should wait until copyAll equals either concatenation, in UTF-8 with CRLF between lines. It should then type a non-ASCII filter, "crème", and confirm that only the matching 1252 line remains, which shows the filter compares converted text. Finally it should close the window and expect a zero exit code.